The library's reader does not take several data options that the command line already has. It has no way to treat self-pairs as dyads, to give the attribute count of a record-format attribute file, to block by an attribute, or to name a block structure file. A caller also cannot learn which files a network was read from. Library users should be able to read the same data the command line reads. A front end should be able to avoid writing output over an input file.

Today read_network copies node_count, labels, undirected, attributes_path and covariate_path from ReadOptions into the internal options. The diagonal, attribute-count, block_by and block-structure settings that the command line accepts never reach the reader. I'll add those fields to ReadOptions. Leaving attribute_count at -1 has to mean "use the file's own format", so I only copy it when it is non-negative and leave the internal default otherwise. To report what was read, Network gains input_files(), built from the internal options' own list of paths and the options that named them. Empty paths are skipped. A network built from in-memory text or from arrays reports nothing, because there is no file on disk to protect.

The test reads examples/advice.dat with the attributes file and block_by "1". It then checks that summary with "edges@*" gives more than one block type, and that those values add up to link_count(). That shows the blocks reached the reader and split the edges. It also pins the exact files in order: the network path with "the network argument", then the attributes path with "--attributes". Last, it checks that network_from_links yields an empty list.